The prefetch requests in the series code, such as CRareAvgSym::PrefetchObject, are silently dropped by GCC. It deletes __builtin_prefetch wherever a loop, or a function inlined into one, does nothing else. The memory a rarely called series needs is therefore never asked for ahead of time. The requests should actually be issued, the same way everywhere.

Today PrefetchObject walks the object in 64-byte steps calling __builtin_prefetch, then asks for the last byte too, since the object need not start a line. GCC treats that builtin as free of effects, so a loop holding nothing else, or an inlined helper, loses its requests without any warning. The same hand-written loop is repeated in other series classes. Rewriting each loop locally would leave the trap in place for the next one. So I am moving the request into a shared header, base/prefetch.h. On x86 its Prefetch is an asm volatile prefetcht0 that the compiler must keep, with the builtin as the fallback elsewhere. Its PrefetchLines keeps the last-line rule and returns early for zero bytes.

Here PrefetchObject becomes a single PrefetchLines call over sizeof(CRareAvgSym). The .cpp helpers and the other classes switch to the same calls. That drops the read/write hints: prefetcht0 carries none. A test should check at the assembly level that the prefetch instructions survive inlining, at the optimization levels the project builds with.